The checks that Excel number and date formats are translated correctly from the run-time's notation sit in their own small test, apart from the test that exports the inventory to Excel and reads back its cells. Both are about the Excel export, so anyone looking into it has to find two places. The other test files are being tidied the same way. I want the format-translation expectations folded into the existing Excel export test, with its name saying it covers both. Every case must stay exactly as it is, and the suite's coverage must not change.

Right now the InventoryExport test ExcelCellsKeepTheirTypesAndTheEuroSign exports inventario.xlsx through ReportLayout::exportXlsx. It reads the sheet back and checks cell values, the euro sign and the grand total row. A separate test, ReportExports.ExcelFormatsTranslateTheRunTimeNotation, sits at the end of the file. It calls XlsxExport::excelFormat directly with a table of format, date-flag and expected-result cases, then makes one extra call with the third argument set. Nothing is broken. The split is simply a matter of organisation: both tests describe how the Excel export writes what it writes, and the companion cleanup in the upgrade tests folds related checks into one test in the same way.

I'll move the case table and its loop into the end of the InventoryExport test, after the total-row checks, under a short comment saying this is the run-time's notation rendered as Excel's. Then I'll rename the test to ExcelCellsKeepTheirTypesAndTheEuroSignAndFormatsTranslateTheRunTimeNotation so a failure report still points at format translation. The alternative is to keep the standalone test and only move it next to its sibling. That would leave two entries for one concern, which is the thing being tidied. The format calls don't use the fixture's state, so running them inside the fixture costs nothing and depends on nothing. One side effect: if an earlier EXPECT in the export part fails, the format checks still run, because those are non-fatal expectations rather than ASSERTs.

The cases have to move unchanged. An empty format outside a date gives an empty string. An empty format for a date gives dd/mm/yyyy. An explicit pattern like #,##0.00 passes through, and "Standard" maps to #,##0.00. "Currency" gains the quoted euro sign. The run-time's nn for minutes becomes Excel's mm. "Short Date" maps to dd/mm/yyyy, and an unsupported "ww" falls back to dd/mm/yyyy. The separate call with an empty format, a date, and the third flag true must still give dd/mm/yyyy hh:mm:ss. I'll pack the table onto fewer lines, and I'll keep the `<< format` streaming so a failing case names its input.

After the move, the ReportExports error-message test becomes the last one in the file, and its closing brace has to end the file cleanly. The includes for std::tuple and XlsxExport are already needed by the existing code, so nothing else in this file should change. The test then pins down the same things as before: the sheet's cell types and values, plus every format translation. Only the test's name and the number of test entries differ.